In a window that keeps a record pending, pressing Escape in one of the window's lists throws the pending record away. The window already ignores an Escape that no child handles while a record is pending, but the list handles the key itself and cancels its dataset's pending change. The list's Escape should be treated like any other stray Escape: it must not discard the pending record. An open cell editor in the list should still get Escape first, as a drop-down does. Lists created after the window is built need the same protection.

Today TEscapeKeeper installs an event filter on the QDialog only. It swallows an Escape key press that reaches the window while the pending_ callback says a record is pending. A TCustomDBGridEh gets the key before the window does, and with no cell editor open it probably cancels its dataset's pending change, so the window filter never sees that Escape. The fix is to filter the lists too. When the filter sees an Escape KeyPress from a list, it runs the same pending_ check.

I can't enumerate the lists once in the constructor, because they may not exist yet. Instead I scan the window's TCustomDBGridEh children when the window gets QEvent::Show. I also listen to QApplication::focusChanged so a list made later gets watched the first time it takes focus. The focused widget may be the list's viewport, so listOf walks up the parents to the first grid. It accepts that grid only if grid->window() is this window, which keeps out lists of a nested top-level window. I track watched grids in a QList of QPointer so a grid is never filtered twice. A destroyed grid's entry becomes null and can't be mistaken for a new grid. While the grid is in EditorMode the filter returns false, so the cell editor still cancels its own edit first. Exceptions from pending_ go through the existing try block.

A test should open a window with a pending record, focus a list with no cell editor open, and press Escape. The record must remain pending. A second case opens a cell editor and checks that Escape closes only that editor. A third builds a list after the window is shown and checks that it is protected once it takes focus.